Extracting a period into another folder has rough edges. While it runs, other clerks cannot save, because the copy holds the source database for its whole length. An extraction that is killed leaves its temporary database and journal in the target folder for good. A damaged template only shows up partway through the copy, as a table error that never names the template. A failed flush to disk reports the wrong reason. Saves should go on during an extraction, and the copy should still reflect one moment in time. Leftovers from killed runs should be cleared, and errors should say what actually went wrong.

Today extractPeriod picks a random name of the form Varnolt.MDB.<16 hex>.tmp and copies the template there with a NewOnly open. It attaches that file to the source connection and copies every table inside a plain db::Transaction. That transaction probably takes the source's write lock at the start, so another program trying to save waits on it for as long as the copy lasts. The companion change to the connection code moves local databases to the write-ahead log. That lets a reader keep a snapshot while writers proceed, so here I only need to open the transaction with db::TransactionStart::Reading. The attached target then has to be set explicitly to journal_mode=DELETE. It is renamed into place whole and should not carry a -wal or -shm file with it. For the same reason removeDatabaseFile now deletes -wal and -shm as well as -journal.

Cleaning up after a killed extraction is the delicate part. I cannot just delete every matching .tmp file. Another extraction into the same folder may be writing one at that moment. Age is no guide, and a pid file can go stale. An advisory lock that the system drops whenever the holder dies does answer the question. TemporaryFileClaim creates the file with O_EXCL and takes an flock in a single step, then holds both until the extraction ends. Because the claim now creates the file, copyTemplate has to open it with ExistingOnly rather than NewOnly. I use flock and not fcntl record locks on purpose. fcntl locks belong to the process and are released when any descriptor on the file closes. abandoned() opens and closes the file to test it, and that close could then drop a claim the same process holds. flock locks belong to the open file description, so the claim survives that test.

removeAbandonedTemporaryFiles only touches names that match the extraction's exact pattern: lowercase hex, exactly 16 digits, and an optional -journal, -wal or -shm suffix. For a companion file it tests the lock on the database file it belongs to. If that database cannot be opened, the companion is an orphan and goes. Anything else stays, whatever its name looks like: a "backup" tag, uppercase hex, or an unrelated notes.tmp. createTemplateDatabase also passes in its own final name for its temporary file, so the name matches the template it becomes rather than Varnolt.MDB.

Errors come next. A template that is damaged, or is not a system database at all, should fail as soon as it is attached. So AttachedTarget runs quick_check(1), and on failure it detaches and throws a message that names the template and suggests regenerating it with dorvex-admin template. Detaching has to run from the constructor's failure path as well as from the destructor, so I move it into a private detach(). In copyTemplate, an fsync failure used to be reported through fileErrorText, which knows nothing of errno. I now capture the reason separately and use the new systemErrorText when fsync is what failed.

Order matters in extractPeriod. Cleanup runs first. The claim is taken outside the try block, because if it cannot be taken there is no file of ours to remove. copyTemplate then moves inside the try, so a failed copy goes through the existing cleanup path. The claim object outlives the try block, so the lock is held until the temporary file has been renamed or removed.

Tests should pin two behaviours. In the first, a separate dorvex-admin process updates a row while the first table is being copied. It should exit 0 in well under the lock-wait time. The source should show the new value, and the extracted copy the old one. In the second, a folder seeded with a killed run's files, a live run's files held under flock, an orphan journal and look-alike names should lose exactly the killed run's files and the orphan after the next extraction.